The description text builders cover planet, ocean, cloud and shadow effects, but not light sprites or flame emitters, so those effects get no readable description. Add descriptions for plain and directional lights and for ordinary and engine flames, showing their key parameters.

This header declares one builder per effect type. Each returns a DescriptionSection: a heading such as "GEFFECT_STATIC_SHADOW" or "GEFFECT_DYNAMIC_SHADOW", plus labelled lines. Lights and flames have no builder, so their parameters can't be described the same way. I'll add LightsSection, taking a directional flag, a size and three colour ints, and choosing between "GEFFECT_DIRECTLIGHTS" and "GEFFECT_LIGHTS". I'll also add FlameSection, taking an engine flag and a FlameLines struct, and choosing "GEFFECT_ENGINEFLAME" or "GEFFECT_FLAME". Flames have seven values, so a struct keeps the call readable instead of passing a long list of floats and ints.

Velocity is three whole numbers, so I'll print it with the existing ColourOf helper and note in the header that it uses the colour columns. Floats need a new RealText helper using "%g", which drops trailing zeros. "Hot:" prints as "1" or "0". Tests should pin both headings per function, the label order, and the "%g" output for values like 0.5 and whole numbers.